The wizard's Qt and Win32 windows each spell out the same German texts: caption, button labels, page titles and descriptions, and the four notes on the welcome page. They also each hard-code the same form size, and the Qt side repeats the font and custom button width in several places. Any wording or layout fix has to be made twice, and the two platforms can quietly drift apart. I want both faces to take these texts and measures from one place, so they always show the same wording and size.

In the Qt face, the TFrmMain constructor writes its strings inline, most as a QStringLiteral. That covers the window title "Brantmoor V4", the six button captions including "Backuppfad wählen", and both pages' titles and subtitles. The four note texts are passed to makeNote as string literals. The font is also defined twice: WizardFont sets the family list Segoe UI, Tahoma, DejaVu Sans at 9 points, and the makeNote lambda repeats that list and size for each TcxZibLabel. The custom button is fixed at 120 pixels wide and the window is resized to 635 by 333. The Win32 face keeps its own wide-string copies of the page texts in TextsOf, a kNotes array, the caption, and 635 by 333 for the client rectangle. The texts already match today, but only because someone typed them twice.

The fix is a shared header, wizard/FormTexts.h. It holds the caption, button captions, the four notes, a PageTexts(TWizardPage) lookup returning Title and Description, the font family and point size, the custom button width, and the client width and height. Both faces include it. I store the strings as UTF-8 char constants, not wchar_t. The Win32 code suggests wide literals, but wchar_t is 16 bits on Windows and 32 bits on Linux, so Qt would need fromWCharArray and a platform-dependent reading. UTF-8 is the same everywhere. Qt reads it with QString::fromUtf8, and I wrap that in a small Text helper to keep the constructor readable. Win32 converts with WideFromUtf8 from the platform's Utf16Text header.

On the Qt side I also pull the family list into WizardFontFamilies. WizardFont and the note labels then share it. The labels still set family, point size and style hint one at a time, as the existing comment wants, so their look-and-feel stays the default one. Tahoma and DejaVu Sans stay as local fallbacks after the shared family. The object names passed to Named do not change, and neither do the HelpButton handling, the button layout, or the extra alignment and margins on notes 2 and 4.

On the Win32 side, TextsOf and kNotes go away in favour of the shared ones. CreateControl changes to take const char* UTF-8 and converts internally. A null AText has to stay null and not become an empty wide string, so the conversion is guarded. Every CreateControl call site in CreateControls then has to pass narrow strings; those calls still need a look once the signature changes. The class comment in the Win32 header should stop quoting the texts and point to FormTexts.h instead, or it will go stale.

The umlauts in "Zurück", "wählen", "verändert", "regelmäßige" and "können" need care. The shared header has to be saved as UTF-8, and both compilers must read it that way. MSVC in particular may need /utf-8, otherwise the bytes reach fromUtf8 and WideFromUtf8 already mangled. On Win32, 635 by 333 is a client size passed through AdjustWindowRectEx and Scaled. On Qt, resize() sizes the wizard widget directly. Moving both to the same constants keeps that existing difference as it is.

A test should check that the Qt wizard's window title, button texts, page titles and subtitles, and the four label captions equal the header constants decoded from UTF-8, with the umlaut strings compared exactly. The custom button width and the initial size should match the shared constants. The label font families should match WizardFont's. On Win32, the window caption and the note controls' text should round-trip to the same UTF-8.